Live lighting is slow when a light is dragged around. Each update recomputes the shadow search over every caster, even though the casters themselves have not changed. It also reconsiders every lightmap for the moved light, including ones that light cannot reach at all. Repeated moves of the same light should reuse what the previous update already established, so that lighting keeps up with edits in the editor.

At the moment `UpdateLighting` takes only the basis, the inputs, the size and the options. Whatever shadow search it builds is gone when the call returns. In the other file, `LightChange` holds `search_index` for the light before and after the move, and the `ShadowSearch` constructor keeps its plane grouping in locals. Because of that, the next update cannot refresh a single light and has to rebuild everything. I'll add an optional `LightingCache*` parameter that defaults to null, so existing callers keep working. The cache holds the `ShadowSearch` and the shared_ptr copies of the polygons and lights it was built from. That lets the next call check whether the casters are the same copies and, if they are, reuse the search and refill just the moved light. Refilling needs `keyed_` and `planes_` to become members, with the work moved into a `FillLight` method. `ShadowSearch` is only forward-declared here, so the cache needs an out-of-line constructor and destructor.

To `LightingBasis` I'll add `hidden_copy`, the copy of the light the last update moved, and `hidden`, one byte per lightmap marking where that light is proven to reach no texel. The next move of the same light can then skip those lightmaps. The proof has to be conservative. The `Behind` test uses a slack margin, and `Hidden` returns false once its block budget runs out. Tests should check that a cached update produces the same result as an uncached one. They should also check that changing a caster invalidates the cache, and that moving a different light ignores `hidden`.